Baseline JPEG decoding pays the slow Huffman path more often than it needs to. Every block's DC difference goes through the general symbol decode followed by a separate bit read. Every AC end-of-block code also misses the lookahead shortcut that ordinary coefficients use. Since both occur once per block, this is a steady per-block cost, and I want the common cases decoded in a single table lookup.

There is a second problem. When a Huffman table definition is refused for overflowing its code lengths, the table it was meant to replace is wiped. The previous table should stay usable.

Right now `DecodeBlock` decodes the DC size with `b.Symbol` and then calls `Take` and `Extend`. Only the AC loop uses a combined table, `fastAc`, which is indexed by `Peek(kLookaheadBits)`. `BuildHuffmanTable` fills that table only for AC symbols whose size is nonzero and whose code plus value fit in the window. As a result, end-of-block (symbol 0x00) always falls to the slow path, and DC tables get no combined entry at all.

I'll rename the table to `fast` and fill it for both kinds of table. For DC, the symbol is the size, the run is 0, and sizes above 15 stay at 0 so the slow path still logs `kHuffmanDecode`. For AC, 0x00 becomes an entry whose run is far past 63. Adding that run pushes `k` beyond the block, so end-of-block leaves the loop through the existing position check. That check must then break, rather than log `kAcPosition`, only when the entry came from the fast path and carries that run. Other size-0 AC symbols, such as ZRL, still go to the slow path. I'm also widening the window from 9 to 10 bits so that more code-plus-value pairs fit.

The wider window doubles both per-table arrays. That makes the `t = HuffmanTable{}` temporary expensive, so I'll compute `maxCode` and `valueOffset` into locals first, refuse an overflowing set before touching `t`, and only then clear and fill `t` in place. The same reordering fixes the problem of a refused table being clobbered.

The tests should check that every `fast` entry, for both DC and AC tables, matches the bit-by-bit reference. A zero entry should mean only that the symbol really doesn't fit the window. A refused build should leave the old table decoding as before.